Opening an archive allocates a separate heap object for every local header the walk finds, plus its own name string, and the entry list holds them only through owning pointers. Archives with thousands of entries pay for that in memory and time. The listing then sorts by building a text key per row that packs the name and numbers behind "@" markers, and splits it apart again later. Entries should instead be kept by value in a compact list that callers index directly. Sorting should refer to rows by position, not by rebuilt strings. Names must read exactly as before.

Today `WalkLocalHeaders` creates a `std::unique_ptr<ZipDirEntry>` for each header. `ParseFixedFields` fills it, and `ReadName` resizes `entry.FileName` to `FileNameLength` and reads the whole field into it. It then shrinks the string to the smallest of the first NUL, `kMaxNameBytes` and the field length. The pointer is pushed onto `entries_`. So every accepted header costs at least two allocations, and every consumer (`FindSetupEntry`, the tests, the listing) goes through `->`.

I want the entries held by value in a list that owns the name text, and headers appended to it as they are accepted. The walk can then build a plain `ZipDirEntry` on the stack. The name read has to be separated from the entry, because the list, not the entry, keeps the characters. So `ReadName` should take the length and a caller-owned buffer, read the full field into that buffer, and hand back a view of the kept part. It returns nothing when the read comes up short. The buffer is a single `std::vector<char>` declared before the loop and reused for every header, so the walk no longer allocates a name per header. I could keep filling a `std::string` on the entry and move it in, but that keeps one allocation per name, which is the cost I want to remove.

The cutting rule must not change. `name.find('\0')` gives npos when there is no NUL. Taking the min with `kMaxNameBytes` bounds it, and `substr` clamps the count to the view's size. So a short name stays whole, a long one stops at 256 bytes, and a NUL cuts earlier. `FileNameLength` still records the full field length, so a 300-byte name still reports 300 and the walk skips the full field and stays in step. An empty name field gives an empty view, which is fine. The view points into the reused buffer, so it is valid only until the next `ReadName`. The append must copy it before the loop goes round again, and every rejected header must `continue` without appending, exactly as now. Everything after the name is unchanged apart from `->` becoming `.` and `*entry` becoming `entry`: streamed sizes, `DataLength`, `FitsBeforeEndRecord` and the skip.

The other changes follow. `Entries()` now yields entries, not pointers, so `FindSetupEntry` and the reader tests switch to `.`. Indexing into the list must still expose `FileName` for reading, which the new list type probably handles by giving entries a view into its own storage; I still need to check that. On the listing side, sort keys become `std::uint32_t` row indices into the attached entry list instead of QStrings with "@1/@2/@3" fields. That makes `SplitSortKey` dead, so I remove it. The `SortKey` builder just above it may become unused too and needs a look. The listing tests that built string keys need to attach an entry list and compare index vectors.

A test should pin down the following. The fixed fields still come through for each header. Names are cut at a NUL and at 256 bytes while `FileNameLength` keeps 300 and the following entry still parses. A Zip64 entry is skipped by its real size. With 5000 entries across buffer boundaries, the last one is "f4999" with the right compressed size, which also shows the reused buffer never leaks an earlier name into a later entry. For sorting, equal values must keep their order, and ratios beyond 32 bits must order the rows a, c, b by index.